The error dialog's statements are picked per backend by a function that every caller has to pass a driver to, and the other modules each switch on the driver in their own way. The error statements should be written once per SQL dialect and set the same way as the session statements. That way, adding or checking a dialect means touching one place.

Today the error statements header takes a db::Driver and hands back statement lines through statementLines(s, driver). The caller in the error dialog asks q->database()->dialect() for the driver and assigns the lines itself. Elsewhere, the column search has its own switch over db::Driver for the sub-query's closing alias. The session statements had their own setStatement in session_sql. The pattern is always the same: one text per dialect, with the query's dialect picking the text. So I want the errors header to give back a const reference to a per-dialect value, db::PerDialect from db/Dialect.h, and let callers use db::setStatement. The header then depends on the dialect header rather than db/Types.h.

The implementation file has to build a static per-dialect table for each Statement, with the same text in both slots where SQLite and PostgreSQL agree. newQuery changes to call db::setStatement. The clearingBlock order stays as it is. A test should check that each Statement gives the old lines for each dialect, and that the texts the dialects share are identical.